The plot-format test that checks bad `-plot`, `-plot-format` and `-plot-ybreak` words carries its own hand-written loop. Other test files each keep their own copy of similar "the run must be refused" machinery. These checks have drifted apart. The plot test only counts files other than the table, so it would not notice the table itself being changed. It also does not name which case failed. I want every refusal test in the suite to be held to the same standard: exit status 1, the expected message, a reason, and a folder left exactly as it was.

Today `BadWordsStopBeforeAnyOutput` builds an anonymous struct of args, message and reason. For each case it makes a temp folder, writes `t.tsv`, prepends `-file t.tsv`, runs quorlin and checks three things: status 1, the message on standard output, and the reason on standard error. It then walks the folder and counts entries whose name is not `t.tsv`. That last check is the weak one. An overwritten or truncated `t.tsv` passes. So does any change that does not add a new file, because only new files are counted. The trace also carries only the command, not a readable case name.

The late-outputs tests already have something better. Their `expectRefused` snapshots the whole folder before and after, including symlink targets and file contents, and reports files as changed, gone or new. It also requires a "quorlin: " reason on standard error. The file-safety tests have a near copy in `RefusedRun`. I am moving the snapshot, the diff and the runner into the shared test support, with a single `RefusedRun` shape. `expectRefused` now takes the table text as a parameter, and skips writing `t.tsv` when that text is empty. The plot test should use this instead of keeping a third variant.

The plot cases differ from the others in one way. They assert a specific reason on standard error, such as "must end in .svg, .png or .pdf", "must be svg, png or pdf" or "must be auto, no or". Each case therefore needs a fifth field for that text. The file-safety cases give only four fields, so that field probably has to default to empty and only be checked when set. I still need to confirm this in the shared runner. None of the plot cases needs any setup beyond the table, so they pass a lambda that does nothing. Each case gets a short name such as "jpg", "gif", "empty" or "-5", so a failure names its case. The `-file t.tsv` prefix now goes into each case's args rather than being added inside the loop.

Some edge cases deserve care. The empty `-plot-format ""` case must still reach quorlin as an empty argument. The `-5` case must stay a value after `-plot-ybreak` and not be taken as a flag. Both are just strings in the args vector, so that holds. The shared runner rewrites args starting with "ABS/" into absolute paths. No plot argument starts that way, so nothing changes for them. Moving to the shared check also adds a requirement the plot test did not have before: standard error must contain "quorlin: ". I expect these messages already carry that prefix, but the tests will confirm it.

After the move, the plot test should pin down all eight bad words. Each should give status 1, the exact "Incorrect plot", "Incorrect plot_format" or "Incorrect plot_ybreak" line, and its reason. It should also show that no file in the folder, `t.tsv` included, was created, altered or removed.